The sweep test that drives the plug-in through thousands of random cases carries its own copies of machinery that other sweep tests also need. It has its own crash handler that names the failing case, its own temporary folder with hand-kept cleanup, its own seed loop with failure cap and rerun hint, and its own SSIM line check. These copies have already drifted apart from the other tests. When an SSIM title is wrong, the failure gives only the expected six-digit text and no reason. I want every sweep to share one behaviour for these things, and SSIM mismatches to say exactly why they failed.

Today the sweep test installs a vectored exception handler, NameTheCrashingCase, at first priority. It reads a volatile case_in_progress that Run sets, and it prints a rerun command for access violations, illegal instructions, integer divide-by-zero and stack overflow. The window-messages test has a near copy, NameTheCrashingRound, with a slightly different set of codes. The ex_test helpers already have a SweepCrashReport built on SetUnhandledExceptionFilter. A vectored handler sees every first-chance exception, including ones the plug-in catches itself, so it can blame a case that did not crash. An unhandled-exception filter only fires when the process is really going down. So I would rather have one report, probably moved next to the shared sweep helpers, than fix three. The window-messages test then only constructs SweepCrashReport("round") and calls SetCase per round.

The seed loop in TEST_P works like this. It reads OnlySweepSeed, sizes the run with SweepCaseCountFor(…, 10000, 500), stops after five failures, and formats each failure with SweepRerunCommand. SweepPlanFromEnvironment in ex_test does the same planning again. I want one shared runner that takes the case sets for the full and the short run, calls a lambda per seed, and returns the count so the rate line still prints. The lambda returns an empty string on success, or Describe(c) plus the mismatch on failure. The runner probably attaches the seed and rerun command and owns the crash report, so the lambda never sees them. I still need to check whether the shared runner keeps a failure cap like the old limit of five, so a broken build doesn't flood the log.

ReferenceShelf builds its own temp folder from GetTempPathA and the process id. It tracks every written path in written_ and deletes them in its destructor. ReferenceFolder does the same job. It only needs two things to replace that code. First, a prefix argument, so the sweep folder keeps the name morvith_sweep_ and does not collide with morvith_test_. Second, an Add method that registers a file name for removal and returns its full path. With that, Written no longer has to record anything, so it becomes a static Read. Bitmap and Write register through Add. Missing keeps building plain paths from folder_.path(), because those paths must not exist and should not be registered.

For SSIM, the current check parses three words from the title and compares each one with FormatMeasure of LiteralTwoPassSsim's value. On a mismatch it reports only ExpectedLine. I am moving to the shared oracle type, SsimOracleTriple from OracleSsim, which the other sweep file also adopts together with a running mean. CheckShownSsimValues returns a reason string and ExactSsimValues prints the full values, so a near-boundary rounding case shows its actual numbers. PSNR no longer shares that branch. It stays an exact comparison of BeforeMilliseconds(title) against psnr_line. When the title has no valid time suffix, the SSIM path reports "no time at its end" instead of only the expected line.

Edge cases I need to handle. An empty optional from BeforeMilliseconds must never reach the SSIM check. A single-seed rerun must still run exactly one case. The rate line divides by the returned count, so that count has to be the number of cases actually run.

For tests, I would check three things. A single seed set through the environment runs one case and prints a rerun command naming it. A forced SSIM mismatch reports the exact values and a reason. The sweep's temp folder is gone after the test finishes.